Deflate compression in the input window is slower than it needs to be. The window slides every 16 KiB of input, and each slide moves the whole history. Hashing positions one at a time also costs more than necessary. Compression should get faster, and changing when the window slides must not change the compressed output.

Today `kSlideAmount` is 16384, so once `start_` has moved that far into the buffer, `Slide` moves the entire history. With a large window, especially the deflate64 one, that copy is paid every 16 KiB of input. I want to raise the threshold to 262144 so slides become rare and their cost is spread thin. Making the slide itself cheaper, for example with a ring buffer, would touch every index computation. Stored positions come from `Stored(bufferOffset_ + ...)`, which are input offsets, so when the slide happens should not affect which matches are found. I still need to check that the buffer is allocated large enough for the bigger slide amount and that `ReadMore` copes with it.

For hashing, `Advance` loops over `InsertPosition`. Each store into `heads_` and `chains_` probably forces `hashIndex_` and the table pointers to be reloaded. I will replace the `MoveStart` declaration with a range insert that keeps that state in locals and writes `hashIndex_` back at the end. Whatever still calls `MoveStart` needs a look. Tests should check that the range insert leaves the same tables as inserting position by position. They should also round-trip inputs longer than 262144 bytes, so a slide happens mid-stream.